The example tests each build the same scaffolding inline. They clear the registry root, create a temporary SQLite database, write the client config, configure a connection dispensor and construct the incoming and notification queues. Several other test files declare their own near-identical structs that wrap a dispensor and the three queues. This duplication means any change to how a test stands up the engine's side of the queues has to be made in many places. I want the example tests to share one setup, and the repeated queue bundles across the test suite to collapse into a single shared helper.

Right now each example test repeats the same seven lines. It removes the registry root directory, makes a SQLite TestDatabase, calls WriteClientConfig with the DSN and two true flags, builds a CDBConnectionDispensor and sets its DB settings, then constructs CIncomingQueue and CNotificationQueue with a null first argument and the dispensor. Elsewhere, the Queues and EngineSide structs each declare the same dispensor plus three queue members, and Writer declares the dispensor with only the incoming and notification queues. The test support header already provides TestDatabase, so a QueueSet holding the dispensor and all three queues fits there. The other files can alias it or inherit from it.

For the examples, I wrap everything in a small ExampleSetup struct in an anonymous namespace. It holds db and a QueueSet called engine. Member initialisation order matters. db has to be constructed before engine so that db.Dsn() is valid when the QueueSet constructor runs. The registry wipe and the config write happen in the constructor body, which runs after both members exist. Today the order is wipe first, then database, then config, then dispensor. Under the new order the database and queue objects exist before the wipe and the config write. That is probably harmless, because the database is not under the registry root and the queue constructors are unlikely to read the client config. I should still check that QueueSet construction doesn't touch anything the wipe would remove. The engine now also builds an outgoing queue the examples never use, which should only cost an extra object.

Inside each test I bind references to db, incoming and notifications, so the bodies stay untouched. The second test needs no db reference. The tests should pass exactly as before, still showing that send/receive completes at the first status query and that listen prints what arrives.